Locating a row in a query result needs a lookup index over the result's rows, and today that index only works on results that hold a copy of every value. Queries that select every column of one table are about to keep only the record numbers and read fields from the loaded table, and Locate must keep working on those results. The index also always builds a hash table sized to the result, even when the result is already in order of the locate key. That table can cost far more memory than such a result itself. Both kinds of result must find the same rows.

Right now `LocateIndex` is built from a `RowSet`. Its constructor always fills an open-addressing hash table, kept at most 5/8 full, with the slot count growing from 16. `HashRow` and both `RowEquals` overloads read cells through `ViewOf(rows_, rows_.At(...))`, and the probe overload has a shortcut that compares integer against integer straight from the `Cell`. All of this assumes every value sits in the `RowSet` as a `Cell`. That assumption fails once a result can also be a `TableRows`: record numbers into a loaded table, where a memo's bytes are decoded into a scratch string on demand.

So the index should take the abstract `RowSource` and read every key through `View(row, column, scratch)`. `RowEquals(a, b)` holds two views at the same time, and each may point into its scratch, so I need two scratch strings, `scratch_a_` and `scratch_b_`. They are mutable because lookups are const. The integer shortcut has to go, because a `TableRows` has no `Cell` to peek at. For `RowSet` results, a small `CellRows` adapter forwards to `ViewOf` and ignores the scratch.

The memory side is the real reason to do more than swap the input type. A records result costs four bytes a row, but a hash over it still needs slots for at least 8/5 of the rows. A common pattern is to locate on the column the statement is ordered by. When the rows already ascend by the locate columns, binary search finds the same row with no extra storage. I check this once at construction. The comparison is lexicographic: it moves on to the next pair of rows as soon as an earlier column is strictly lower. If any pair is out of order, or the comparison is undefined, I fall back to the hash. Sorting a permutation myself would cost memory too, so I rely only on order that already exists.

That needs a total order, `CompareCells`, that agrees with `CellsEqual`. Nulls come first, then numbers, then text and blob. Text and blob share a rank and compare byte for byte, which matches the equality comment. Integers and floats share a rank, because the hash treats integral doubles like integers. The comparison between them has to be exact: an int64 near 2^63 cast to double would round. So I compare against `floor(f)`, and I handle floats beyond about ±9.2e18 separately before the cast. An equal floor with a fractional part puts the integer below. NaN has no order, so `CompareCells` returns nothing. If a NaN appears in the keys, the rows do not count as ascending and the hash is used. A NaN in the probe makes `Bisect` return nothing up front, which is probably what `CellsEqual` gives for NaN as well, but that is worth confirming.

For duplicate keys, `Bisect` returns the lowest matching row, the first whose key is not below the probe. The hash path probably also returns the earliest row, but I still need to check its insertion rule so that both paths pick the same row. Errors from `TableRows::View` can now surface while the index is being built, and the query code should let them through.

Tests should run locates on a records result and on a copied one and get identical rows. They should cover sorted and unsorted keys, duplicates, nulls, memo and blob keys, mixed integer and float values including large magnitudes and fractions, and NaN in the data and in the probe.